When the directory tree reports a change into a folder that cannot be entered (for example, it has vanished), the form should report an I/O error to the user once, keep the current file list, return to "Finished" and leave the tree enabled. It also must not leave a stale file-name selection behind in the application state. The existing test only covers the refresh path, not a directory change arriving from the tree.

The current test removes the open directory and triggers Refresh1, which exercises only the refresh path. The more realistic failure is the tree itself reporting a directory that cannot be entered. I want the test to send that report the way it arrives at runtime, through the handler guard, by calling DirTree1DirChange with a path under dir() that does not exist, wrapped in guarded(...). That way anything that escapes the handler surfaces as a shown message, which is why I include platform/error.h. The guard probably needs a look to confirm it turns an escaped error into exactly one Error message starting with "I/O error".

The assertions about the message, the unchanged list caption, the "Finished" status and the enabled tree stay the same. I add one more: appState().FileNames must have no value afterwards, so a failed entry does not leave a selection pointing at the old or the missing directory. If the handler does not clear it today, the production code will need a matching change. I'm renaming the test to unenterableDirectoryKeepsTheList, because the directory is never actually removed any more.